In the settings window, the recorder tab fits the selected recorder's channel assignments to the channel table every time a channel is shown or hidden. Hiding a channel by mistake then loses its line, so ticking it again comes back without the assignment. Worse, starting a new channel search empties the table, and if the search fails, the recorder's assignments have been fitted to an empty or partial table and are gone. Assignments should survive a hide-and-show slip and a failed re-search, and while the search runs the recorder tab should show no stale rows.

Today channelsChanged commits the entry and calls loadSelected. That calls syncWithChannels on the selected recorder against config_->channels and then rebinds the assignment panel. So each toggle of a channel rewrites the recorder's channel list, and a hidden channel's line is dropped. startRediscovery clears config_->channels without telling the recorder pane. After that, any reload (selecting another recorder, say) or addRecorder syncs against an empty or half-filled table and drops the lines of channels not yet found.

I want to split the panel binding from the sync. A current() helper returns the selected recorder or null. bindAssignments holds the bind/unbind and channel-note logic. channelsChanged then only rebinds rows, with no sync, so a hidden channel keeps its line until the recorder is loaded again. The channel pane needs a new channelsCleared signal, emitted in startRediscovery right after the clear and wired in SettingsWindow. It sets a pending flag and rebinds, which with the flag set unbinds and hides the note. While the flag is set, loadSelected and addRecorder skip syncWithChannels, and bindAssignments shows nothing. The next channelsChanged clears the flag.

I could have kept loadSelected in channelsChanged and only guarded the sync. But then a hide would still drop the line at once, which is the first complaint. A later explicit load still syncs, so stale lines do not pile up for good. Tests should pin down that unchecking then rechecking a channel restores its row with the same line, and that reselecting the recorder after a hide trims its channels. They should also show that after a failed re-search the recorder tab shows zero rows across selection changes, and that the assignments are still there when the old channels come back.